The window's frames, such as the ones grouping the page buttons, the options checkboxes and the subpage controls, do not look like the classic design. Today they are plain group boxes, and the desktop styles draw the caption above the frame. The layouts put controls just below the caption, and those controls cover the frame's top line. Each frame should instead show an etched rectangle whose top line runs through the middle of its caption, with the caption text readable over the line. Mnemonics and the disabled state should still work.

Today `createFrame` builds a bare `QGroupBox` and places it in twips. The style then paints the title and the frame however it likes. On the desktop styles the caption sits above the border, so the border begins below the caption's height. The checkboxes and buttons that the layout puts at about 16 pixels from the top then land over that border, and the frame line disappears behind them. The cause is where the style puts the line, not the geometry of the children. So I keep the geometry as it is and take over the painting.

I could try stylesheet tweaks or a custom `QStyle` for this. Both are fragile, and they differ from platform to platform. A small `QGroupBox` subclass with its own `paintEvent` is simpler. It keeps the title, the mnemonic handling and the child layout of `QGroupBox`, and it draws in the same way the file already draws `WrappingCheckBox`. The frame line goes at half the font height, drawn once in `QPalette::Mid` and once more in `QPalette::Light`, offset by one pixel, to give the etched look. The caption area starts a few pixels from the left. I fill it with the window colour so the line is hidden behind the text, then draw the text with `drawItemText`, passing `isEnabled()` so a disabled frame greys out. An empty title must skip the caption area completely, so there is no blank gap in the line. The rectangle is cut down by two pixels so the light line still fits inside the widget.

The declaration goes in the header, with the `QGroupBox` include moved there. `createFrame` returns the new type. The controls test must now expect the class name `Frame` for Frame1, Frame2 and Frame3. Child positions inside the frames do not change.